Every new job starts in metric, and the desktop always follows the system's language, with no way to remember either choice. Users want a default unit system for new jobs and a choice of language (system, English or German) that Options saves and restores, so imperial users stop resetting units each time.

This header declares the registry-backed settings: window geometry, the optimal-seconds limit and so on. Nothing here stores a default unit system or a language. Meanwhile jobs, the statistics panel and the report now take a JobUnits, so the program needs to know which units a new job starts in. I'll declare a read/write pair for each setting beside the geometry pair. For units, reading falls back to metric when the value is missing or does not parse, which matches how the other readers tolerate bad data. For language, "" means follow the system, and only "en" or "de" are honoured; anything else reads as "". Writers, like WriteWindowGeometry, do nothing when the main key is absent.

ReadProgramSettings must read the units first, because the stored allowances are in the lengths of the default units and SetAllowance needs to know which. Tests should cover each round trip, fallback to metric for missing or garbage "Units", an unknown language reading as "", and writes skipped without the key.